Adding files to a big list gets slower per file as the list grows toward a hundred thousand entries, because finding each file's sorted place costs more once the list no longer fits in the processor's caches. Per-file cost should stay nearly flat as the list grows. The document code should read consistently with the wider line width the rest of this work uses.

The real work is in the converter list: keeping compact sort keys close together so a search never touches a converter. The document class keeps calling InsertSorted and the same settings calls, so its behaviour does not change. What I do here is reflow two statements that were wrapped for a narrower column. In RunAddOperation, the CConversionQueue construction with its lambda (which calls InsertSorted and then UpdateFileCount) now starts on the assignment line. In SetConversionsAtOnce, the SetInt call with std::clamp(count, 1, kMaxConversionsAtOnce) fits on one line.

The new list and benchmark code is written to the wider width, probably 100 columns. Leaving this file in the old wrapping would make the formatter rewrite it later anyway, so it is cleaner to reflow it now. Nothing about clamping, queue setup or callback order changes, so no new test is needed for this file. The benchmark and the list's own tests cover the insertion path.